When a broadcast recording ends for any reason other than a clean stop, the partial file is deleted and the audio is lost. This happens on a format change, an unrecordable format, a write error, an Ogg failure, or the capture being destroyed. The audio already recorded should be kept whenever it still decodes. Only a file with no playable audio should be removed, and the user should be told which file was saved or why nothing was kept.

Today every early ending runs through stopRecording, and the destructor calls discardSession. The header comments say that every failure deletes the partial file and that a session left open is discarded. So a station switching codec partway through, or a single failed write, throws away minutes of good audio. I'm replacing these calls in checkResponseAgainstSession with endRecordingEarly, which finishes and judges the file rather than dropping it. The same goes for the format-changed and unrecordable-format paths, and elsewhere for the Ogg failure, codec change and buffer-too-large paths. onFailure then reports both the message and the finish result.

In the destructor I use abandonSession, not a full finish. A blocking check during teardown is wrong there. The partial file stays on disk and the next start finishes it as a leftover. Write errors need care. flushSegments should return the failure rather than swallow it. The session also has to record that a write failed and stop writing, so that no Ogg end page numbered after the lost pages follows a gap. Tests should cover several cases. After a format change, the file must be kept with its final name. An unplayable file must be removed. A failed write must stop later writes. Destroying the capture must leave the partial file in place.